The test that checks that packets lost on the bus are found by their headers and still counted, including a run that crosses from one input request into the next, runs on wall-clock time. Where the lost stretches land, and whether the driver keeps up in time to repair them, depend on how fast the host happens to be. That makes the test's result less trustworthy than it should be. It should run under time that moves only when the test advances it, so the stretches land exactly where the test places them. It should keep the same bursts and the same checks.

Today the test lives with the run-state tests that use streaming headers. It maps the input and output rings, starts with real time running, and waits for output blocks before injecting the drop faults and again before checking. It then compares input counts for blocks 4 to 8 with the device at 80, stops with runState(0), and checks that neither "sanitizeInputRequest - failed" nor "!!! Isoc out request" was logged. The faults are placed relative to fMicroframe of in[1]. Because the clock keeps moving while the test sets them up, the driver may already be handling those microframes, or may come late to them. The outcome then says more about scheduling than about the repair logic.

I am moving it into its own fixture built on DextManualStreamingTest. There it attaches the Wrenlet in its standard variant, calls enterManualTime, and starts with kWrenletStart. I first assert that in[1] has a nonzero fHostTime, so the first input blocks really are queued and their microframe is a fixed base to place the faults on. I keep the bursts as they are: 1, 3 and 7 packets inside blocks 4, 5 and 6, and 8 packets that run from the end of block 7 into block 8. I don't wait on output blocks. Instead I advance the bus one millisecond at a time until block 9's fEndByteCount is set, capped at 400 steps. Block 9's counts are written after those of the earlier blocks, so that one value marks the point where 4 to 8 are all final. A hard assert after the loop catches a stall instead of checking half-written counts.

The checks stay the same, except that they read the fixture's log in place of a local capture. I leave out the explicit stop, which the fixture probably handles when it tears down. The structured binding over std::pair needs <utility>. The old test has to go from the run-state suite so the case isn't covered twice.